When the search list is served from a data source and that source stops answering, for example because the server closed the connection, Go keeps failing until the window is reloaded. The list should be loaded again on the next press of the command, but only when its last read failed. A list that still reads fine should not be opened again.

Right now Form_Load fills the list once: it reads the config, then calls LarkhillGIS_ArcMap::LoadListWithFieldValues inside a BulkLoad scope. After that, nothing ever reopens the served values. A closed connection never answers again, so every later search or click fails. The model is going to track whether the last served read failed. The command's OnClick, which shows an already configured window, can ask that window to refresh first. So I'll move the fill into a loadList helper shared by Form_Load and a new RefreshList. RefreshList returns early unless the form is loaded and mModel->servedFailed() is true. It then sets the hourglass, clears the model, reloads and restores the pointer. On ComError it restores the pointer and reports the error through ErrorHandling::ReportTrapped. Unlike Form_Load, it does not close the config channel, because nothing is open then.

I'm refreshing on the press rather than on every failed read. Retrying inside Go would hide the error and could loop. A test should pin two things. RefreshList on a sound list does not call IOrderedValueSource.OrderedValues again. After a failed Go, one refresh reopens the source once, reloads all 2000 entries, and Go selects row 1500 with no messages.